When a workbook uses the 1904 date system, very large serial numbers are turned into dates after the year 9999, which spreadsheets cannot represent. Such serials should yield an invalid date, as they already do in the 1900 system, so bogus dates are not shown.

Today `serialDate` rejects serials that are not finite, that are below 0 (1904) or 1 (1900), or that are above 2958465.0. That upper bound fits the 1900 system, where it is the last day of year 9999. But in the 1904 path the day count is added to 1 January 1904. That start is about four years later, so serials near the bound still pass the check yet land past 9999. I could set a second, smaller numeric bound for 1904. I would rather check the resulting date's year for both systems. Then the limit follows from the calendar and does not rest on a second magic number that has to stay in step with the start offset.

I am folding the branches into a single computed date with one `year() <= 9999` check. The phantom day 60 stays rejected only when `date1904` is false, so day 60 in a 1904 workbook remains an ordinary date. Tests should pin down these cases. 2958465 in the 1900 system gives 31 December 9999. The same serial in the 1904 system gives an invalid date. The largest 1904 serial that still lands on 31 December 9999 stays valid. Day 60 behaves as before in both systems.